Re-importing a version wipes out the user's verse and search histories that live in that version's folder. Search only finds the exact word typed, so other inflected forms are missed, and the Greek New Testament has no link from the words in its text to the lexicon headwords. The tool also cannot list, fetch or install SWORD modules from a remote or local source. A graphical front end cannot follow import progress because progress is drawn as a rewritten terminal line. Wanted: histories survive re-import, word forms and lemmas are stored at import time, `library-*` commands, and `--progress-lines` output.

Today WriteImportedVersion writes the version folder and then an Importer.txt holding ImportStamp, which is "3". Every import goes through ReplaceFolderAtomically. That function builds a fresh temp folder, lets the writer fill it, then swaps it with the target using renameat2 and RENAME_EXCHANGE. Because the new folder holds only what the importer wrote, anything the user kept in the old folder is lost, and in a portable setup that includes VerseHistory.txt and Search_List.txt. I fix this inside ReplaceFolderAtomically: after the writer runs and before the swap, I copy each of those two files from the old folder into the temp folder. I copy only if the file exists in the old folder and the importer has not written its own. Doing it in this one place covers every import command. The fs::exists check on the old path also covers a first import, where there is no old folder yet.

For searching by word form, I build the form groups at import time in the same writer, through WriteVersionForms from the word-forms module. Search then reads them back instead of working them out on every query. This changes what an imported folder contains, so I bump ImportStamp to "4" and pass that number to WriteVersionForms. A version imported under the old stamp can then be recognised as having no groups. Search already plans to fall back to exact matching in that case and say so on stderr.

For the Greek version, CommandImportMorphGnt gets a word-to-lemma table, written as Lemmas.txt into the same atomically replaced folder. Each word must be stored exactly as the version stores its text. So I pass it through VerseForVersion for version 9 and encode it with windows-1253; otherwise lookups from the displayed text would miss. The lemma side has to match the lexicon headwords. The headword logic currently lives in an anonymous Headword in the lexicon reader, so I lift it into a public LexiconHeadword that the reader calls too, and the two cannot drift apart. Headwords are cached per lemma because the same lemma recurs constantly. A word can carry several lemmas, so I count pairs and keep the most frequent one. std::max_element with a less-than comparator returns the first maximum, so on a tie the alphabetically first headword in map order wins, and the output is deterministic. Empty forms and empty headwords are skipped.

For a front end, I add a global ProgressLines. When it is set, TProgressLine::Show prints "progress DONE TOTAL ITEM" to stdout and flushes, even when the interactive bar is disabled, and the destructor skips the trailing newline it would otherwise print to stderr. ITEM comes last, so a book name with spaces is still parseable as the rest of the line. The flag itself is probably set by argument parsing elsewhere, which still needs wiring.

RunImportCommand currently throws "unknown command" for anything it does not list. I route every command starting with "library-" to RunLibraryCommand from the module-library module, so library-sources, library-add, library-refresh, library-modules and library-install reach it without the dispatcher knowing each name. Those commands do not receive the progress bool, so their progress presumably goes through ProgressLines. The usage text needs the new commands, the search --forms option and --progress-lines.

Tests should pin down several things. Re-importing into a folder that holds VerseHistory.txt and Search_List.txt keeps both unchanged. Importer.txt now reads 4. The lemma table picks the majority headword and breaks ties the same way on every run. Its words match the encoded text of the Greek version. With ProgressLines set, each step yields exactly one stdout line in the stated format and nothing on stderr. An unknown "library-" command reaches the library code instead of the generic usage error.